The HTTP client has three gaps. It keeps every Set-Cookie name and value exactly as the server wrote it. Blanks stay in, a name may contain separators, and control bytes are kept. All of it goes back out in the Cookie line of every later request in the session, where it can break that line. Cookies like that should be dropped, and a trace line should say so. A server that sends a byte every so often can also hold a request open almost indefinitely. Transfers slower than a configurable floor should end. When a transfer fails, the error should say which limit ended it, not just a generic library message.

Today the header callback handles a SET-COOKIE line like this. It cuts the line at the first ';', splits at the first '=', and requires only that the '=' is not the first byte. Name and value go straight to SetCookie. Nothing is trimmed, so " sid = abc" is stored under the name " sid " with the value " abc". Nothing is checked either. A name with a space or a separator is kept, and so is a value holding a CR or another control byte. Whatever is stored is sent in the Cookie line of every later request, so one bad Set-Cookie can spoil the whole session. I want to read the pair the way RFC 6265 does. That means trimming spaces and tabs around the name and value, requiring the name to be an RFC 2616 token, and refusing a value that holds any byte below 0x20 or the byte 0x7f.

I'll move this out of the callback into a member of HttpTransfer, called TakeCookie, which sits next to SetCookie and can reach the client. There are three edge cases. A line with no '=' is ignored, as it is now. A name that is empty after trimming is also ignored, silently. A tab inside the value is refused, but tabs at either end are trimmed first. Bytes above 0x7f in a value are not control bytes by this test, so they stay allowed. I'd rather not tighten more than the Cookie line needs.

A refused cookie should not vanish without a word. I'll add a trace hook to the client. It uses a callback the caller sets, and otherwise falls back to DeveloperTrace. The line gives the reason, the name and only the value's length. Server text can itself hold control bytes, so the name passes through a small helper that writes quotes, backslashes and anything outside visible ASCII as "\x" plus hex, using EncodeHex. That lets the trace line carry the name safely. I'll leave the value out of the log because it may be a session credential.

Run measures stalls to the millisecond and deliberately avoids libcurl's low-speed limit, since that counts in whole seconds. A server that sends one byte now and then keeps resetting that watch, though, and the request cap is the only other bound. I'll turn on CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME as well, as a rate floor and not a stall detector. The defaults come from a RateFloor struct: 1024 bytes per second over a 20-second window. The window is twice the game's read time-out, so that a pause the time-out allows never ends a request on its own. I'll also update the comment in Run to say what the low-speed limit is now used for.

For errors, I'll point CURLOPT_ERRORBUFFER at a buffer of CURL_ERROR_SIZE on Perform's stack. The library's own text then says whether the floor, the cap or the connection ended the transfer. If that text is empty on CURLE_OPERATION_TIMEDOUT, the error says that nothing moved for the time-out in milliseconds. Otherwise it falls back to curl_easy_strerror. The buffer lives only as long as Perform, so I still need to check whether the easy handle outlives that call and keeps the pointer.

The header needs RateFloor, SetRateFloor, the Trace type with SetTrace, the private TraceLine declaration, and the two new members. Tests should pin down several cases. A cookie with blanks around its name and value is stored trimmed. A value with a CR, or a name with a separator, is not sent back, and the trace callback receives one line naming it with the value's byte count but not its contents. A server trickling below a small floor ends the transfer with an error from the library's text. A plain stall still reports its cause. The window counts whole seconds, so tests will want a short one set through SetRateFloor.